When a voice message cannot be played, the viewer shows the user a raw English message straight from the sound code, such as "Cannot open … : …", "… is not a wave file", "No sound output device is available", or whatever text the media system reports while playing. The same goes for a sound module that cannot be loaded at all. The rest of the program speaks the user's language through the message table, and these should too. Each kind of failure should get its own wording from the table. Where the system gave a reason, it should follow that wording unchanged.

Today the Qt sound module throws std::runtime_error with English text it builds itself: when the file will not open, when the header is not RIFF/WAVE, and when Play finds no audio output. While a file plays, it reports the QMediaPlayer error text, falling back to an English "The sound cannot be played". LazyAudioPlayer passes all of this straight on. LoadSoundOutput lets whatever MakeFromProgramModule throws escape. The wording is fixed in the module, so the window cannot translate it.

The module should not know about the message table. It should say what went wrong and let the window word it. That is what SoundError is for: a fault kind, the path and the system's detail. SoundErrorText turns it into a Tr string, with CannotOpen and NotWave naming the file and ": detail" added only when there is a detail. LazyAudioPlayer is the place to convert. Its Open, Play, Pause and Stop go through a small Worded helper that catches SoundError and rethrows std::runtime_error with the worded text. WaveList and its callers keep catching runtime_error as before, and other runtime_errors such as kNoDeviceOpen pass through untouched. I could have had WaveList word the errors instead, but then every caller would have to know about SoundError.

Failures during playback come through SetOnError as a bare string. When the lazy player first makes the module player, I install a handler that words that string as CannotPlay and hands it on through ReportError. The module then reports the raw text, including an empty one, without its English fallback; an empty detail simply yields the plain CannotPlay wording. LoadSoundOutput turns any load failure into CannotPlay with e.what() as the detail, since a missing sound system means nothing can play. Close is left as it is. SoundError's own what() stays for logs only. The header comments need updating to match.

A test should drive a fake module through the lazy player and WaveList. It should throw each fault kind from Play and check the exact Russian text, including the ": Permission denied" and ": no server" details, and that the file gets no played mark. It should also fail while a file plays and check that the prompt reads "Звук не удаётся воспроизвести: Decoding failed" and that the file loses the mark it was just given.